The golden-file comparison used by our report tests is copied into at least three places: the tools helper and two plane example tests. Each copy handles QUORVEX_UPDATE_GOLDEN=1, checks that the golden file exists, and reports the first differing line in UTF-8. Any fix or improvement now has to be made in every copy. I want one shared comparison that all these tests use, with the same behaviour they have today.

In this header, ExpectGoldenReport builds a path under tests/tools/golden and does the comparison itself. When QUORVEX_UPDATE_GOLDEN is "1", it rewrites the file with WriteBytes and returns. Otherwise it reads the expected bytes and asserts that they are not empty. If they differ from the actual text, it walks both through istringstream line by line and reports the first line where the content or the line count differs, converting both lines with GbkToUtf8. The plane tests have their own ExpectSameReport, which does the same thing but labels failures with the full golden path instead of the bare golden name.

I'll move this logic into one helper, ExpectSameAsGolden(actual, path), in a new support/golden_file.h. ExpectGoldenReport keeps its name and its signature, so existing callers don't change. It still resolves the path and then delegates. I'm keeping the wrapper rather than switching callers to the path-based helper, because callers pass bare golden names and the directory belongs in one place.

The one visible difference is the failure label. It will probably become the full path instead of goldenName, which is harmless and more useful. After the move, this file no longer needs <sstream> or the gbk_text include, and the plane tests drop their UpdatingGoldens and WriteBytes usage. A test should confirm three things: matching reports pass, a missing golden file fails, and a changed line is reported with its line number.